Claiming names gets slow when many files in a folder share one cleaned name. Each new duplicate tries every " (n)" suffix from the start again, so a thousand files with the same name cost about half a million look-ups. Claiming should stay fast with many duplicates. The names it hands out must not change: the same suffixes, in the same order, still unique within each type's folder.

Today `KRawNames::Claim` cleans the text into a stem and starts a counter at 1, or at 2 when the stem begins with the numbered prefix. It then builds "stem (n).ext" under the type's key head and returns the first name that `m_Taken` accepts. Nothing remembers where the last search stopped, so the k-th copy of a name repeats k − 1 failed inserts. Total work grows with the square of the number of duplicates. I will keep a map from the unsuffixed key (key head plus stem plus extension) to the next suffix to try. A new entry starts where the loop starts today, and after a successful insert the stored value moves one past the winner. This skips no free name: `m_Taken` only grows until `Clear`, so every number below the stored value is already taken.

The insert check stays. The stored number is a starting point, not a guarantee. A raw text such as "foo (2)" can already hold the name a later "foo" would reach, and the loop simply moves on. `Clear` has to empty the new map along with `m_Taken`, or numbering would carry over. Tests should check three things: that N identical texts still get the plain name, then " (2)" and up in order; that names reading like numbered ones start at 2; that an explicit "x (2)" text claimed in between is skipped over. They should also check that after `Clear` numbering begins again from the start.